Species names can reach the code file as Windows-1252 or as UTF-8. The rule for which bytes a name is written with lives only in the Qt layer, so the engine cannot use it. The same name spelled in two encodings should count as one species, and both directions of the encoding should agree.

Today bytesDeNombre works on a QString in the Qt key code. It writes ASCII names as they are. Otherwise it tries Windows-1252 through enWindows1252, which builds a hash of the high bytes by decoding each byte 0x80–0x9F alone with decodificarNombre. It keeps those bytes only if decodificarNombre reads them back as the same name, and falls back to UTF-8 otherwise. The engine side (the code reviewer, which compares raw bytes) has no such routine, so it cannot tell that two byte spellings are one name. I will move the encoding into the motor namespace on std::string_view. The kAlto table becomes file-scope so that decoding and encoding share it. The Qt bytesDeNombre then becomes a thin wrapper over toStdString.

codificarWindows1252 walks the text by UTF-8 sequence. It returns none on a malformed sequence or on a code point with no byte. The five undefined bytes map back from U+0081 and the like, matching the decoder. The round-trip check stays, because some Windows-1252 output is valid UTF-8. Tests should cover these cases:
- ASCII passes through.
- "é" gives 0xE9 and "€" gives 0x80.
- U+0081 gives 0x81.
- "Ã©" falls back to UTF-8.
- A character outside the code page falls back to UTF-8.